Pasting into a text box or list box splits the clipboard into non-blank lines before the handler sees it, and a text box ignores single-line pastes. Handlers need the raw pasted text, including tabs and line breaks, so they can interpret it themselves. A text-box handler should also be able to decline a paste and let the box insert it normally.

Today the helper file offers nonBlankLines, which splits on any of \r\n, \r or \n and drops lines that trim to empty, and isSeveralLines, which ignores trailing line breaks and checks for one left in the body. TextBox only intercepts a paste when the clipboard holds several lines, and then it hands pasteLines_ the merged box text cut into lines. ListBox hands over the clipboard's non-blank lines whenever there are any. Either way the handler never sees blank lines, the original line endings, or a one-line paste into a text box. Tabs stay inside the lines, so structure such as table columns survives only as embedded tabs, with no blank rows.

The plan is to pass the whole string through paste_ and let the handler parse it. That leaves both helpers unused, so I delete them, their declarations, and the QRegularExpression include. A TextBox handler returns a bool. When it returns false, the box's own paste should go ahead instead. The scripted "paste" step also needs to expand \t so that tests can feed in tab-separated text. Those tests should pin down that a single-line paste reaches the handler, that blank lines and tabs arrive unchanged, and that a handler which declines leaves the box doing its normal insertion.